There is no test showing that the plugin's process call allocates no heap memory when it runs on a separate audio thread the way a host runs it, including when parameter events fall inside blocks. A hidden allocation there can cause audio dropouts in real hosts. I want a test that checks this directly. For now it can leave out parameter changes that rebuild the processing chain.

Right now AudioBuses::process in the test host does two jobs in one function. It builds the channel pointer vectors, the clap_audio_buffer_t array and the clap_process_t on its own stack, and then it calls the plugin. The pointer vectors are heap-allocated, so if I count allocations around a call to process, the test harness's own allocations get counted along with the plugin's. I need to build the call data ahead of time, on the main thread, and only invoke the plugin's process on the audio thread.

So I'm splitting it into a prepare step that returns the call as a std::unique_ptr<ProcessCall>, and process becomes prepare plus invoke. Putting it in a heap-owned object keeps the internal pointers valid: data32 points into its own vectors, and audio_inputs and audio_outputs point into the inputs and output members. Returning by value would leave audio_inputs and audio_outputs dangling after a move. The header also needs <memory>.

The test prepares every block first, then runs them on a std::thread under an AllocationCounter, with parameter events at block edges and in the middle of blocks. It expects zero allocations. It also has to prove the counter actually sees module allocations, which value_to_text does. The applyingHostChange flag is thread_local, and thread_local can allocate on first touch in a new thread. That is probably why the plugin code is moving to per-thread member flags.